The dome-master benchmark paints a six-colour test sky by swapping out the space view's milky-way layer. The space view is being reorganised and will no longer let callers replace its drawing steps. The benchmark still needs the same coloured sky to render, without drawing the real milky way.

Right now `prepare` turns on `mode_array[MILKYWAY]` and points `space_view_calls.milkyway_layer` at `six_colour_sky`, so the far pass paints the test sky where the milky way would go. The space view is moving under display/ and will call `draw_milkyway_layer`, the grids and the constellation drawers directly. That means the `space_view_calls` seam and `scene/space_view.h` are going away, and this hook has to come from somewhere else. The capture-view test and the other benches are switching to the last layer of a view, `view_layer_calls.blackout`, with `screen_fade_level` set to 0.5f, and I'll do the same here for consistency. My guess is that the blackout only draws when the fade level is nonzero, but I still need to check that.

The blackout callback takes the draw struct and a float. So I wrap `six_colour_sky` in a lambda that ignores the float, and include `display/view_layers.h` and `script/view_params.h`. I'm dropping the MILKYWAY mode so the real milky way isn't drawn under the test sky. This setup runs once inside a static initialiser, so unlike the capture fixture, it doesn't save and restore the fade level. For verification, the capture-view test's per-pixel direction colours on the dome master and the equirectangular map should still match.